Each program on the link decodes incoming messages by hand from a raw kind and value, so which messages count for which side is scattered and can't be tested without a live X connection. I want one testable decoding that says what each message means to each program, and the display toolbar should store only a real hand-shake.

Right now the display toolbar's receiver gets a raw `link::Kind` and value. It stores the value as `annotation_` and emits `linked` whenever the kind is `Handshake` and `hasRole` confirms the id is the annotation program's control window. The annotation side repeats the same kind and code checks in `onLink` and in its quit filter. The filter itself reads the 32-bit words, sends the acknowledgement, and drops unknown kinds. Nothing ties these checks together or tests them. I'll move the decoding into a pure `readMessage` that gives the acknowledgement target plus an optional `Message`, with `displayAction` and `annotationAction` mapping a message to an `Action`.

Here the receiver takes a `Message` and acts only on `Action::Store`, and the `hasRole` check on `message.value` stays. `Handler` and `Immediate` change signature, and `AnnotateApp` switches over actions. `parseWindowId` probably moves into the new message header. Tests should pin these cases. Non-32-bit formats get no acknowledgement. Kind 0, unknown kinds and unknown codes are acknowledged but do nothing. A hand-shake carrying window 0 is not stored. Toggle and quit do nothing on the display side.